There is no way to drive the program from another program or another machine. Every reading has to be taken from the window, the terminal or a CSV log. We want a remote-control option that serves SCPI commands over TCP on a given port. It should take an optional address, with IPv6 addresses written in brackets. Without an address it should listen only on the loopback, so that exposing the service to the network is always a deliberate choice. Port 0 should mean "pick a free one". Malformed values must be refused with a clear message. The option must work the same in the launcher, the Linux program and the Windows build, and appear in each usage text.

Today the option table ends its run-time options with --list and then goes straight to --version and --help. No row takes an address, and ProgramOptions has nowhere to keep one. The table already drives everything: the launcher's usage, the Windows message's wording, which options WinMain accepts through readCommandLine, and per-option value checks such as checkKey. So the new option belongs in that table as another row. That means an OptionId::Scpi entry and a check function returning an OptionRefusal, with the familiar "expected …" form of text. The row gets a "Remote control:" heading, and --version now opens "Other options:", so the heading structure stays sensible.

Parsing "[ADDRESS:]PORT" is the part to get right. A bare number is a port on 127.0.0.1. A leading '[' means a bracketed IPv6 address, which must be followed immediately by "]:" and a port. Otherwise exactly one colon splits the address from the port. A second colon is refused rather than guessed at, since "::1:5025" cannot be split reliably. The port is decimal digits only: no sign, no trailing space, and 65535 at most. Leading zeros are fine, so "00080" gives 80. An empty address before the colon or inside the brackets is refused. The address is kept as typed rather than resolved, and the later bind decides whether it is really valid. Still, it makes sense to allow only characters an address can contain, so spaces and ';' are rejected. I plan to also allow '%', so a scoped link-local address like fe80::1%eth0 gets through. The address goes into a caller-supplied buffer, and the parse fails if it does not fit.

I'll give ProgramOptions a scpi flag, a fixed scpiAddress buffer of listenAddressSize, and a scpiPort. A fixed buffer fits the existing struct, which already holds a fixed word buffer. Giving the option twice must be an error stating that it was given twice, not a silent override. On Windows the listener should start before any window is created, so a bind failure shows a message box and ends the run. When port 0 was asked for, the chosen port goes to standard error, with IPv6 addresses bracketed.

The usage texts change in three places. The Windows usage gets a short two-line help. The launcher's usages (both the one listing --list and the one without it) get the longer text, which mentions IPv6, the lack of authentication, and that port 0 is reported on standard error. The launcher tests that pass WinMain only what it takes need the option's value quoted on the way through, as in --scpi "[::1]:5025".

The tests should pin a table of accepted inputs with their parsed results and a table of refused ones: out-of-range ports, signs, trailing characters, empty parts, an unbracketed IPv6 address, a missing ']', and forbidden characters. Two more cases check the buffer bound: an address too long for a four-byte buffer, and a bracketed address of listenAddressSize characters. On WinMain's side, the tests should show that scpi stays off when the option is absent, that "[::]:5025" is read back as "::" and 5025, that 70000 gives the "--scpi: expected [ADDRESS:]PORT" refusal, and that repeating the option gives the duplicate error.